The card-layer tests have grown wordy and overlap. One sound-card buffer test checks byte-for-byte playback. A separate one checks that lock shows the contents and that unlock commits only the frames it is given, and it verifies that by locking again instead of by what the card plays. The real-system enumeration test also enumerates twice and compares the results. I want fewer, tighter tests that still prove the same buffer behaviour end to end, a shorter header comment, and failure output that shows the differing frames rather than a bare memcmp mismatch.

Today there are two SoundCardBuffer tests. PlaysBackWhatWasWrittenByteForByte writes 1000 frames in three locks, one of them wrapping. It plays twice round from 0 in odd chunk sizes, 333 then 1667, and compares the sink against the expected contents with memcmp. LockShowsTheContentsAndUnlockCommitsOnlyWhatIsGiven builds its own 64-frame buffer with a ramp. It locks a wrapping range, checks the visible frames and the refusals, and commits one frame of each region. It then re-locks to read the result back. That second test never shows that a partial commit actually reaches the card; it only shows that a later lock sees it.

I'll fold both into one test, PlaysBackExactlyWhatWasCommitted, on the 1000-frame buffer. After the three writes, I lock 4 frames at 998. That gives a first region of 998 and 999 and a second region of 0 and 1. I check r.first[0] against expected[998] and r.second[1] against expected[1]. I keep the existing checks: a second lock while locked returns InvalidCall, an unlock with the wrong regions returns InvalidParam, and a second unlock returns InvalidCall. Then I overwrite all four frames and commit only one frame of each region, setting firstFrames and secondFrames to 1. That means only expected[998] and expected[0] become makeFrame(7, 7). Playback then has to match that updated expected twice over. The odd 333/1667 advance steps stay, so chunking is still exercised, and framesPlayed still has to be 2000. This covers everything the re-lock did, and it adds the card's view of it.

For the comparison I'll use std::vector<Frame> equality on each half of rig.played instead of memcmp. The old test already compared vectors of Frame with EXPECT_EQ, so equality and printing for Frame are available. On a failure gtest then shows which frames differ. A count of bytes that don't match says nothing useful about where the buffer went wrong. The ASSERT on a size of 2000 has to stay ahead of the slicing so that the iterators are valid.

The edge cases that matter are the wrap and the partial commit. Frames 999 and 1 were changed in the locked view but not committed, so they must still hold their written values when played. This is the part a buggy unlock would get wrong. Frame 998 also lies within the earlier wrapping write, which began at 950, so the lock overlaps earlier writes on both sides of the seam.

In the SoundCardSystem enumeration test, I'm dropping the second enumerateSoundCards call and its element-by-element comparison of ids and descriptions. The test keeps the uniqueness check on ids and the check that exactly one card is the default. After that change <string> probably has no direct use left in this file. I still need to confirm that nothing else here names std::string before removing the include, since it may only arrive through other headers. I'll also shorten the header comment. It should still say that the virtual card's sink gets what the PortAudio callback would send, and that the layer runs on this machine's sound system whether or not it has outputs.

This sits alongside a similar tidying in the decoder tests: test helpers there are shared, and the cut-short file case is folded into the stalling-disk test. Nothing in this file depends on those. The merged test should pin down several things: lock exposes the written contents across the wrap, the refusals still hold while locked and after unlock, only the committed frame counts of each region reach the card, and playback repeats exactly regardless of step size.